ShortSymCache allocates its entry table with calloc, the same way ColumnCache did. ColumnCache is moving off that approach because it costs extra when readers run on several threads. ShortSymCache should get the same treatment so that its lookups under multithreaded reading stop paying that cost.

Today ShortSymCache allocates kEntries entries with calloc, throws bad_alloc itself when the result is null, and frees the table through a custom Free deleter held in a unique_ptr. A lookup can read a zeroed page before anything has been stored on it. That page is then mapped to the shared zero page, and the first store to it later replaces the mapping, which makes the kernel flush that address on every core running the process. ColumnCache's new comment explains this and says that writing the whole cache once costs less. The same reasoning fits here, so I point to that comment instead of repeating it.

I use value-initialized new Entry[kEntries](). It zeroes every size and sym up front, so an empty entry still reads as zero. It also throws bad_alloc on its own, so the null check and the Free deleter can go, and a plain unique_ptr<Entry[]> is enough. I still need to check whether cstdlib is used anywhere else in the file before dropping that include. A test should confirm that a fresh cache misses on every lookup and then returns the symbol the pool interns.